Two quick clicks on a button should act twice. Today, when the second click arrives fast enough to count as a double click, it raises only the double-click signal and does not click. So, for example, a second Undo clicked while the first one blinks is lost.

Right now GGraphicControl::mouseDoubleClickEvent handles the second press of a double click. It emits OnDblClick for the left button, then calls MouseDown and emits OnMouseDown. It never sets clicked_, which is probably the flag the release checks before raising OnClick. So the release that follows a double-click press produces no click. A user who clicks Undo twice quickly gets only one undo. This also happens when the second click comes during the first undo's blink and the window system delivers it late as a double-click event. The fix is to set clicked_ = true together with emitting OnDblClick. The second press then arms a click like a normal press does, and OnDblClick still fires for anyone who wants it. The release-outside rule should still apply, because only the press handling changes.

The signal comment on OnClick needs to say that each press of a double click counts. The existing BaseBtnMouse press/release/double-click/release case now expects two clicks instead of one. I also want a player test in which a double-click event and a release are posted during the first Undo's blink wait. After processing, both typed cells should be empty.